The global logger pointer is a plain pointer. Tests and the service can install or remove a logger while other threads are logging, and that is a data race. A log call can also test one logger and then write through another, or through none. Swapping the logger at runtime should be race-free, and each log call should use one consistent logger from start to finish.

g_logger is becoming a std::atomic pointer. The test helper ScopedGlobalLogger in this file saves the old value with std::exchange on the raw pointer, and that no longer compiles against an atomic, so it has to use the atomic's own exchange. The destructor's plain assignment already works as an atomic store and can stay as it is.

The harder point is the helper's comment. It currently says that the swap has to happen before threads start because g_logger is a plain pointer. With the atomic, the swap itself no longer races. The remaining hazard is lifetime: a call that read g_logger through vtlLogger before the swap keeps logging through the logger it read. So the installed CapturingLogger must outlive every such call, and I reword the comment to say that rather than blame the pointer type. The advice to install before starting threads and to end the scope after joining them still holds, for that lifetime reason. A test should swap loggers while threads log and check that nothing logs through a destroyed logger, probably under a thread sanitizer.